Deleting an instance can race with another change to that same instance, such as a rescan or an install, that has loaded the instance and not yet saved it. The folder is trashed, and that pending save then brings it back holding only instance.json. A deletion should wait for any change in progress on that instance and then remove the folder completely.

Today delete_instance refuses while the game runs. Otherwise it hands trash_instance to rt::spawn_blocking and waits on it, and it never takes the instance's lock. Other operations do a load-change-save under pb::instances::lock(id). If a deletion lands between such a load and its save, the folder goes away and save recreates it with only instance.json. The fix is to take lock(owned) inside the blocking closure, right before trash_instance, so the wait happens on the blocking thread rather than the caller's. A change already under way then finishes its save into the folder that is still there, and the deletion removes everything afterwards. The running check stays outside the lock. Whether the lock is re-entrant, and whether trash_instance itself locks, still needs a look.

For the test, I hold the lock in the test thread and start delete_instance through std::async. The future should still be pending after 200 ms, which shows it waits on the lock. While still holding the lock I call save, then release it, and the deletion must succeed and leave no folder behind. The existing running-game test already checks that the folder is gone. The test needs `<future>` and `instances/instance.hpp`.